When a file check fails partway through, the status still reports the whole listed size as the current position, so the window looks as though the file was read to its end. Also, a file that is simply shorter than its listed size logs an empty system error line. The position should stay at the unit that failed. A short file should get a message saying where its data ended.

ReadUnits currently sets Status.CurrentFilePosition to the listed size once the loop ends, whether or not a read failed. So after a read error at 2,048 bytes the status shows 5000 even though the log names 2,048. I'll return before that final assignment when Status.FileError is set, which leaves the position at the start of the failing unit. The hostile-files test compares against the listed size for sparse files. It should compare against the dense file's position instead, so both paths only need to agree with each other.

For the short file, ReadOne records code 0 and RecordError turns that into SystemErrorText(0), which is empty. Rather than inventing an errno, I'll have ReadOne note where the data ended (position plus the bytes done) when the code is 0. RecordError then uses a short-file text for it, while ErrorCode stays 0 so the "文件错误代码e=0" line doesn't change. The test should pin the new text "文件在3,000字节处结束,短于其长度" and the 2048 position for both the failing-read and short-file cases.